A scenario can type into a control that is not a text box, such as a command button, and nothing stops it. The step should fail on its line, stating that the control is not a text box. Otherwise a wrongly written scenario runs as though it were sound.

Today Front::Type first checks the text with WhyNotTypable and then checks the control with WhyNotUsable. Front::Replace and Front::Key check only WhyNotUsable. None of them asks what kind of control it was given. So "type cmdOKUm 4" hands keystrokes to a button, and the platform accepts them. I want one helper in the anonymous namespace, next to TakesFocus. For a control whose kind() is platform::Kind::TextBox it defers to WhyNotUsable, and for anything else it answers "it is no text box". All three entry points should use it, because replacing text or pressing a key on a button is just as wrong as typing into one. Type keeps the text check first, so bad text is still reported before a wrong control.

In the scenario-checks test I'll add a sixteenth step that types into cmdOKUm. It should expect ":16: cannot type into cmdOKUm: it is no text box". The "cannot type into … :" prefix probably comes from the scenario runner, so I still need to check that it composes the message that way.